The web tests lean on helpers that peek at a raw socket for an HTTP status or wait for the server to close it. They are fragile, and one can spin. The tests should instead judge a stream by whether it actually delivers events.

Today web_status peeks the first 12 bytes with MSG_PEEK inside a poll loop. While fewer than 12 bytes have arrived, poll keeps reporting the socket readable, so the loop spins instead of waiting out its 10 s. closed_by_server reads and drops whatever comes until the server closes the socket or its time-out passes. Both read the wire rather than watch the result the tests care about. The stream-slot test only needs to know whether a fresh stream works, and next_event already answers that. So I drop both helpers and let that loop retry until next_event returns data. The benchmark that used web_status can read the 12-byte status line with MSG_WAITALL.

One edge case matters. A 503 on a keep-alive connection could stay open, and next_event would then block its full 10 s. So events_open must send "Connection: close", which makes a refusal end the connection, and the header comment should say so. The test should pin down that a freed slot yields a working stream within about 3 s.